The code that reveals a file in the system file manager lives in a narrowly named reveal-only unit. Other file-manager operations probably belong next to it. This workspace store should point at the broader file-manager component, and revealing an item should behave exactly as it does now.

Right now ReviewWorkspaceStore's withDefaults fills an empty environment.showItem with &FileManagerReveal::showItem and includes "platform/FileManagerReveal.h". The reveal helper is probably moving into a more general FileManager unit, so this call site needs the new header and &FileManager::showItem. The injectable showItem stays as it is. Only the fallback target changes, and the signature presumably matches, since the member is assigned straight from a function pointer. Other defaults, such as environment.now falling back to QDateTime::currentDateTimeUtc, stay untouched. I won't keep an alias to the old name here. That would leave two names for the same thing, and the store only needs the one default.

Other users of the old header across the project still need a look, and so does the build file listing platform sources. Any of them left over would break compilation rather than behaviour. A test should confirm that withDefaults still fills in a showItem when none is supplied, and that an injected showItem is not overwritten.